The HTML station pages keep their own copy of every result quantity: the key, label and unit for the key-number tables, the summary columns, the fitted-path headers and the uncertainty bars. The results JSON and the listing extraction keep copies too. These copies drift apart. A label fixed in one place stays wrong in another, and a new quantity has to be added in several spots. The station pages should take every quantity's name, label, unit and grouping from one shared definition. Their figures should come from the shared figure code, honouring the run's figure options such as width.

Right now this page code holds five constexpr Quantity arrays: kRecovery, kTimes, kTransport, kFlowSystem and kSigned. Each entry is a string key such as "recovered_mass_kg" with a label and a unit. kGroups binds each array to a caption, and keyNumbers walks them to build one table per group. fitPathsTable hard-codes its column heads, "D", "Velocity" and "Mass fraction", each with a 95 % interval column. The Moments and Chatwin rows look up values by string key. uncertaintyIntervals builds an svg::IntervalChart by hand for recovered mass and mean transit time, with its own title, description and axis text. The figures section calls stationCurveChart and the other html_figures helpers. The same facts are restated elsewhere, in the summary columns and in the results JSON. That duplication is what lets labels and keys drift.

The project now has a quantity table. Every QuantityId carries its name, label, unit and group, and there are path-quantity rows for the fitted paths. So I want to stop keeping local tables here. keyNumbers will loop over the five groups in the same order as before: Recovery, Times, Transport, FlowSystem, Signed. For each group it filters quantityTable() by group and takes the caption from groupTitle. Because of this, row order within a group depends on the table's order, and the captions depend on groupTitle. Both need a look to confirm that "Mass recovery", "Velocity and dispersion" and "Measured record, with its sign" still come out as before. Uncertainty lookup will use q.name, so it stays consistent with the listing keys.

In fitPathsTable I'll build the heads from pathQuantityTable(). I iterate over the member pointers dispersion, velocity and massFraction in the order I want and match q.estimate, so column order is fixed here rather than by the table's order. The label for dispersion may change from the bare "D" to whatever the table calls it. That is acceptable, since the table is meant to be the authority. The data cells below still have six columns after Method, which matches three quantities times two heads. The Moments and Chatwin rows switch to valueOf with a QuantityId. That assumes an overload exists that accepts an id, and the summary code elsewhere relies on the same thing.

For figures I'll call figures::concentrationFigure, recoveryFigure, chatwinFigure and fitFigure, passing c.options.figures. I considered keeping the html_figures wrappers. But the figure builders are now shared with other outputs, and passing options through is the only way the width and similar settings reach the HTML. As before, charts other than the concentration curve stay behind analysed(). uncertaintyIntervals will ask figures::intervalFigure(st, id) for each of the two ids. It skips an id when nothing comes back, which should cover the old checks: no interval, or a value that is not a number. It then sets chart->width from the options and renders with figure::renderSvg. The local Values variable goes away. The SVG id prefix keeps its shape, u<run>-<station>-<name>, with the name now taken from quantityName(id). That matches the old keys, assuming the names are identical.

The includes switch from report/html_figures.h to figure/svg.h and report/figures.h. I still need to check that quantityTable, groupTitle and pathQuantityTable reach this file through those headers or html_page.h. In the companion page file, figure() now takes a figure::Figure, so the add lambda's dereferenced optional has to be one.

Tests should pin down several things. The key-number tables should keep the same group captions, rows, labels and units for a known station, including the "does not apply" skipping. The fit table heads should come out in dispersion, velocity, mass-fraction order. The interval figure ids should keep the u<run>-<station>-<name> form, and the charts should be absent when uncertainty is missing. A non-default figure width should show up in both the station figures and the interval charts.